In RemoteMachine, the three helpers ask_read, ask and ask_kept each carry their own copy of the logic that turns an optional JSON result into a typed value and falls back when it is missing or has the wrong shape. The copies are already drifting in layout. I want that decoding done one way in one place, with behaviour unchanged, so future fixes only need to be made once.

Right now ask_read calls read with an empty array, ask calls call with the caller's arguments, and ask_kept calls call with an empty array only when kept is empty. Then each of them checks whether a result came back, tries result->get<T>(), and catches json::exception. ask_read and ask return failure in both bad cases. ask_kept leaves kept untouched and falls back to failure when returning. The step that is shared is "optional json to optional T". So I am adding a file-local template, decoded, in an anonymous namespace. It returns std::nullopt when there is no result and also when the conversion throws. ask_read and ask then become decoded(...).value_or(failure). ask_kept assigns decoded(...) to kept.

I could have had the helper take a failure value. But ask_kept needs to know the difference between "no value" and "a value", so that it caches only real decodes. Returning an optional serves both uses.

One subtle point: in ask_kept, assigning std::nullopt to kept that was already empty leaves it empty. A failed call or decode therefore still gets retried on the next use, as before. A test should check four things. A well-formed result decodes. A missing result falls back. A result of the wrong shape falls back without throwing. And ask_kept caches only successful decodes.